The catalogue windows for diameter/zeta pairs and pump points each carry their own copy of opening a catalogue file, reporting an unreadable one, and filling the type and value lists. The copies have already drifted: they block different lists' handlers while filling. Both windows should behave the same way, with all lists filled without firing their handlers.

In TForm6::readSelectedFile I read the tokens, call reportUnreadableCatalogue on failure, pair the records, and then block signals on ListBox1 and ListBox2, but not ListBox3. Then I clear the value lists and walk the records. I add every type when listTypes is set, and list the pairs only for record pairsOf. TForm7 does the same with q/h names but blocks only ListBox1. TForm8 repeats the read-and-report step too. The differences in which lists are blocked look accidental, not intended.

I'll move both steps into the shared catalogue window code. One helper returns the tokens and reports an unreadable file itself. Another lists a vector of PairRecord into a type list and two value lists, blocking all three. Passing nullptr as the type list replaces the listTypes branch; a QSignalBlocker on a null object does nothing. TForm7 still needs the records after listing for its point check, so it keeps them as its own local. TForm8 fills its lists differently, so only its read step moves. A test should check that listing only adds to the type list, empties the value lists first, and fills them from record pairsOf alone, with an out-of-range index leaving them empty.